Script and talkback fonts stored with a style flag of -1 (or any value other than 1) show up plain. Bold, italic, underline and strike-through only come through when the stored number is exactly 1. Every other stored flag in the program counts any non-zero number as on, so a font saved as -1 for "bold" loses its bold in the display. Font style flags should follow the same rule, where zero is off and every other number is on. The tests should also guard each flag against slipping back.

Today ToQFont turns a FontStyle into a QFont. It sets each of Bold, Italic, UnderLine and StrikeThru only when the stored qint32 equals 1. The comment says so outright: only 1 means on, and anything else reads as off. The current test pins that behaviour. It sets Bold to 1, Italic to -1, UnderLine to 2 and StrikeThru to 1, then expects italic and underline to be off. That is the bug. The values are numbers read back from the store, and the rest of the program treats any number but 0 as on, so -1 in particular has to mean on. I'll change the four tests to `!= 0` and rewrite the comment to state the rule.

I considered normalising the flags at load time in readFontStyle, mapping non-zero to 1. But ToQFont is where the number becomes a font, and the fix belongs there so that every FontStyle, however it was built, is read the same way. The save path writes QString::number of the field, so leaving the stored value untouched also means the value round-trips unchanged.

For the tests, I'll split the old case in two. One keeps the name, size and colour checks with no style flags set. The new one runs a table of stored values: 0 off, and 1, -1, 2 and the qint32 minimum on. It applies each value to one flag at a time on a fresh FontStyle, so that a misread of one flag cannot be masked by another. Each failure message carries the stored value. A settings-level test that writes "-1" into the Scripts and Talkback font keys and loads them back would cover the path end to end.